The memo panel writes its eleven entries to the database itself, each entry to its own column of the one memo row. It also tracks which entries are still unsaved after a failed write. The desk and year-notes pages are becoming views of note documents that own loading, saving and failure state. The memo panel should work the same way: a view of the memo data, with the same save-on-type and save-on-leave behaviour. Failed-save reporting should also stay the same.

Today MemoPanel holds a TDM reference and a SaveGuard. SaveMemoEntry marks the entry in a bitset m_pending, and writePending pushes each marked entry through saveMemoLine(index + 1, text). LoadMemo runs loadMemo inside the guard and blanks every entry when the load fails. unsaved() and the ready switch both come from the guard. So persistence and the retry bookkeeping sit inside the widget, while the desk and year pages are moving that into document objects. I want the memo to follow that pattern instead of keeping its own copy. The panel will own a MemoDocument, created with the database and parented to the panel. Problem reporting gets wired through reportDocumentProblems under the title "备忘录". The header then drops SaveGuard, bitset and the TDM member and forward-declares MemoDocument. It keeps a plain m_ready flag for the typing/leave gate, and unsaved() moves out of line so it can ask the document about a failed save. A document() accessor exposes it to the main window.

Edge cases to watch: a failed load must still leave the entries read-only and not ready. The entries now take their text from the document's lines, so I need to check those lines are empty after a failed load. That preserves the old blanking. Edits made during a failure must be retried on the next save or on settle. Tests should pin down that a changed entry is written, that an unchanged one is not, and that settlePendingSave returns false while writes keep failing. They should also check that unsaved() clears after a successful retry.